The stream decoder links FFmpeg directly, so the engine won't start, or can't be built, on a machine without FFmpeg, even when no streamed song is ever played. FFmpeg should become an optional runtime dependency. It should be loaded only when a stream is first opened, and if it can't be loaded, opening a stream should fail with the existing init error (3) instead of breaking the whole program.

Right now FfmpegSource and ByteRangeIo include the FFmpeg headers and call av_*, avformat_*, avcodec_* and swr_* directly. Open also sets the log level to quiet and caps allocations on every call. All of that ties the binary to the FFmpeg shared libraries at link time. I want those calls to go through a table of function pointers, FfmpegApi, that a loader function Ffmpeg() fills in once. It returns null when the libraries are missing. Open checks this first and reports kSoundErrorInit. The log-level and max-alloc setup probably belongs in that one-time load too, but where it ends up still needs a look.

I keep the rest of the design. Neither class stores a global; each gets a const FfmpegApi& in its constructor and keeps it as m_ff. The destructors can then free through the same table without calling the loader again, and the header only needs a forward declaration of FfmpegApi. ByteRangeIo's constructor changes the same way, and every call site has to pass the table. A test should cover two cases. When loading fails, Open returns null with error 3. When the library is present, the existing 9/10/11 results stay the same.